The silent-server test waits out the full greeting bound of 15 s before it fails, which makes the suite slow. Tests need a way to shorten the greeting bound so that this case fails within about a second. Normal clients must keep today's bound.

Today ReadGreeting takes the bound as the smaller of TimeOutMs_ and kGreetingTimeOutMs, or just the constant when there is no time-out. It sets that on the transport's read timeout and reports the bound rounded up to whole seconds. Since the constant is fixed, the plain-POP3 case of SilentServerFailsAtTheGreetingBound, which passes a 60000 ms time-out, has to wait the full 15 s. I will keep the bound in a member, GreetingBoundMs_, that starts at kGreetingTimeOutMs, and give the class a setter. ReadGreeting then uses the member in place of the constant. Production behaviour does not change unless someone calls the setter.

Lowering TimeOutMs_ in the test is not an option, because the case is about a bound that is shorter than the time-out. The message rounds up, so a 500 ms bound reads "within 1 s". In the test, the first case sets a 500 ms bound and expects that text. The TLS case keeps the real bound, and its 1500 ms time-out rounds up to "within 2 s". The overall time limit can drop to 10 s.